The font helper every window calls is named after one particular typeface, though its job is to supply the app's Japanese UI font. Its header probably also carries control-name definitions that tests depend on. I want the font helper named for its role and the control names available on their own.

Today each window sets its font through GothicFont(9) from gothic_font.h. ProgramWindow, GaugeWindow, ExclusionWindow, KeyboardWindow and ConditionsWindow all do this, and ProgramWindow also applies it to each of its List widgets. The name suggests a fixed "Gothic" face when callers only want a suitable Japanese font. The tests include gothic_font.h as well, and probably not for the font. That suggests the header also carries the shared control-name definitions, which mixes two unrelated concerns.

I will split these apart: one header for the control names and one for a font helper named for its purpose. Every window then includes both, and the tests include only the names header. I could keep the old name as an alias, but that leaves two spellings in use. Renaming every call site is cleaner. The size argument of 9 stays the same, and so do the object names and titles. Any other file that includes the old header still needs a look. A test should pin that the windows still resolve their controls by name, for example Form33 and List0 onward.